The hover button code and the graphics and window functions it calls all use one untyped kind of handle for windows, device contexts, pictures, palettes and regions. Nothing stops a caller from passing a picture where a region belongs, or a window where a device context belongs. Such a mistake compiles cleanly and only shows up, if at all, at run time. The button's hover state is also stored as a handle even though it is just a number. Each kind of handle should be its own type, so that mixing kinds up fails to compile. The button's behaviour should not change.

Today the hover button passes a single `Handle` type everywhere. `keep_picture` loads a picture and palette into `Handle`s, makes a memory context with `create_compatible_dc(0)` and stores that context as a window property. `on_paint` picks one of three stored contexts from the `HOVERMODE` property. `on_mouse_move` reads the region and the mode back as `Handle`s and compares them with 0. Even the states `NORMAL`, `HOVER` and `PRESSED` are declared as `Handle` constants, although they are plain numbers kept in a property. The shared declarations say it openly: pictures, contexts, palettes and regions share one kind of handle. The window code already has to tag device contexts in a range of their own so a window handle passed in their place is refused at run time. That is a check the type system could make instead.

So I'll give each kind its own type. Windows, device contexts, pictures, palettes and regions each get their own handle type. There is also a general object type that `select_object` and `delete_object` accept, and callers convert to it explicitly. I could keep `Handle` and add comments or run-time checks. That leaves the same silent mix-ups the tag exists to catch, so I prefer the compiler to refuse them. Window properties store different things under different names, so reading and removing a property must say which kind it expects. `get_prop<DcHandle>`, `get_prop<RegionHandle>` and `get_prop<uint32_t>` make each use site state what it believes is stored. The hover state becomes a `uint32_t`, with a comment saying it lives in `HOVERMODE` as a number.

`on_destroy` needs the most care. It currently loops over `BUTTONRGN` and the three context properties together, reading each as a generic handle and deleting it when nonzero. With typed properties the region and the contexts can no longer share one loop. So I take the region out by itself as a `RegionHandle`, delete it through the general object type when present, and then loop over `PRESSBMP`, `HOVERBMP` and `NORMALBMP` as `DcHandle`s. The pictures and palettes in `PICTURES` and `PALETTES` are still removed and deleted for all three indices, each under its own type.

The zero checks become comparisons against a default-constructed value of the right type. That covers `picture != BitmapHandle{}` in `on_create`, the `shape` test before `set_window_rgn`, the region test in `on_mouse_move`, and the `source` test before `bit_blt`. The mode check stays `mode == 0`. A missing `HOVERMODE` property still reads as zero and makes the handler return early, and 0 is none of the three states. The `WM_LBUTTONUP` test compares the stored number with `PRESSED`, the same as before.

This can't stay inside one file. The shared graphics declarations, the window functions, `BITMAPTOREGION` and its `flush` helper all move to the typed handles. `DC_TAG` becomes a plain number. Functions that gave 0 on failure now give a default value. `LOADBMPFROMFILE` probably needs to fill a palette handle and return a picture handle, and the property functions need typed templates. `HOVERBUTTONHANDLER` itself takes a window handle, so whatever registers it probably needs a look too.

Tests should check two things. First, the types: passing a window where a device context is expected, or a picture where a region is expected, should no longer compile. Second, the behaviour: a button without its normal picture keeps its size, and moving over and off its region switches the state. Pressing and releasing inside posts `WM_COMMAND` with the control's id to the parent, and a release without a press posts nothing. Destroying the button removes `HOVERMODE`, the region, the three contexts, and every stored picture and palette.